Special events, the wish list and speaker extras are never read when a schedule directory is opened. The event and wish-list loaders are empty, and the extras step only makes sure the file exists. The dump tool therefore cannot report events or the wish list. These three files should load with the rest of the document so their contents can be inspected and used.

In CQrDoc, LoadWishListFile and LoadEventFile are empty stubs. LoadExtraFileBookkeeping only checks that DataFile::Extras exists and, if it does not, creates it with one blank record of RecordSize::Extra. Nothing is read into memory, so anything that asks the document for events or wishes sees nothing. The week and availability loaders already hand their work to table objects (weeks.LoadWeeks, availability.LoadAvailability). I will follow that pattern: the document gets events, wishes and extras members, and each loader becomes a one-line delegation. I am not putting parsing logic inline in the document. The event table marks weeks through CWeekTable when it puts or deletes an event, so it needs the weeks it works against. Because of that I am placing the two loaders after LoadWeekFile in the file. The call order itself probably still needs checking.

The extras table is built with a reference to files, and its LoadBookkeeping probably takes over the create-if-missing behaviour. I need to confirm that.

The event loader has to deal with out-of-order and duplicate weeks. It sorts, keeps the first event for each week, and caps the count. The dump tool now prints events and the wish list. A test should write a special.dat with one event that has a non-ASCII name, and a wishlist.dat with bits set at the edges (talks 1, 9, 10 and 256). It should then check that the JSON output matches.